When the registry is folded back to disk, the final fsync can stall for a long time on a large file, because the kernel has not yet started writing most of the data. Saving a big registry should not leave one long wait at the end. Instead, disk writeback should overlap with producing the text, so the fsync only waits for the tail.

Today Registry::fold writes the temp file through writeRegFile, handing it a sink that calls writeAll on 1 MiB pieces. It then calls fsync and renames the file into place. Nothing asks the kernel to begin writeback while we are still producing output. So for a big registry, all the dirty pages pile up, and fsync has to push everything out at once. I want to start writeback of each completed chunk as we go. That way the final fsync mostly finds clean pages. Calling fsync periodically would work too, but it blocks on each call and flushes metadata. sync_file_range with SYNC_FILE_RANGE_WRITE only initiates the I/O, and it stays asynchronous.

I'll replace the lambda with a sink that tracks written and flushed offsets. Once at least 8 MiB is unflushed, it kicks writeback for that range. It also splits any incoming piece larger than the step, so no single piece grows the backlog unbounded. The sync_file_range result is deliberately ignored, because the trailing fsync remains the only durability check. A write failure still returns false, and ok still gates the rename and unlink. A test should check that files over and under the step are written byte-identical, and that a failing write still leaves the original file untouched.